Long library imports and folder additions run under the progress sheet, and once started they cannot be stopped. The user has to wait for them to finish even when they picked the wrong file or folder. The sheet should offer a way to stop such a run. The work should learn promptly that it was asked to stop, so it can wind down and leave the library as it was. Runs that cannot stop safely should ignore the request.

Today Progress::begin takes only a title. The sheet shows it, and worker threads push detail lines through setProgress, which queues them onto the main thread. Nothing flows the other way, so a worker has no way to learn that the user wants out. Progress is already the ProgressSink that workers hold, and the import code is getting a helper that throws "Import Cancelled" when its sink asks it to stop. So the sink itself should answer a cancelled() query. A separate token passed alongside it would mean more plumbing for the same thing.

I'll give begin a cancellable flag that defaults to false, so existing callers are unchanged. begin also resets the cancelled state, so a stop from one run never leaks into the next. cancel() runs on the main thread, but cancelled() is read from the worker, so the cancelled state has to be a std::atomic<bool>. cancellable_ is written only in begin, before the work starts, so a plain bool should do. cancel() on a run that is not cancellable must do nothing. The app delegate needs a cancelRun slot and needs to expose whether the current run is cancellable.

Tests should pin down four things:
- cancel after a non-cancellable begin leaves cancelled() false
- cancel after a cancellable begin sets it
- a fresh begin clears it
- an import whose sink reports cancelled ends in the cancellation error and leaves the library untouched